Saves that write to a temporary file and then move it into place clean up after themselves only at a few hand-picked failure points. Each new early return in one of these paths risks leaving a stray temp file beside the user's document. What's wanted is a single, dependable rule. The temporary file is removed on every failure unless the step that moved it into place, or handed it on, says to keep it. A temp file the save never managed to create must never be deleted.

Today the atomic save, the cross-file-system replace and the export each open a ScopedFile on a temp path. Each also repeats its own remove call: after a failed write in writeSyncedFile, after a failed rename in writeFileAtomically and replaceAcrossFileSystems, and in the export's combined failure branch. Because cleanup is tied to particular branches, any return added later leaks the file. The export also calls remove even when creating the file failed, and that file may not be ours.

I'd rather not add more remove calls or a catch-all label. Instead I'll put the temp path, its ScopedFile and two flags into a guard living in the same header as ScopedFile. Its destructor closes the file quietly. It then removes the file only if create() succeeded and commit() was never called. Callers commit right after a successful rename. After that, a later failure must not delete what is now the target. writeSyncedFile takes the guard instead of a path, and the export splits its creation step from a fillFile helper. keepPermissions no longer needs to return true to fit a chain, so it becomes void. Tests should check three cases: a failed write or rename leaves no temp file, a failed create leaves a pre-existing file alone, and a successful rename keeps the target.